The end-to-end test that sends SIGTERM while a job runs requires the daemon to exit within a hard 2000 ms. On slow or loaded machines, such as sanitizer or CI builds, this fails spuriously. The wait should scale with the environment, and the failure message should report the limit actually used.

Right now the test calls terminate() on the daemon process and waits with waitForFinished(2000). If that wait returns false, it waits up to 30000 ms more so it can print the real elapsed time, then fails with a message that hardcodes "2 s". The 2000 ms budget is fixed. A build with instrumentation or a busy runner can exceed it even when shutdown behaves correctly, so the test flakes without pointing to a real regression.

I'll pass the budget through timeBound, which probably scales a nominal millisecond value by an environment factor. I'm assuming it is already defined for this test file, so that needs a check. Since waitForFinished takes an int, I'll cast the result. The assertion message must use the same timeBound(2000) value so the reported limit matches what was enforced. The 30000 ms follow-up wait only exists to measure and print the time, so it can stay as is. The later checks on exit status, exit code and the Canceled status don't change.